Today, loading a case resets all of CASE_ARRAYS, so the last run's graph disappears even when the load is refused and nothing replaces it. The run's graph is not part of the case. It should survive loads, including refused ones. Only starting a new case should drop the previous run's graph and steady-state results.

Right now forget_case_model resets CASE_ARRAYS to a fresh CaseArrays alongside CASE_PARAMETERS. Its callers, including the load path and new_case, therefore wipe GRAPH_DATA and SSD_RESULTS. That ties the last run's output to the case model, which it is not part of. A refused load, which should leave the empty case and change nothing else, loses the graph as a side effect. I stop resetting CASE_ARRAYS in forget_case_model. In new_case, where dropping results is wanted, I call release() explicitly on GRAPH_DATA and SSD_RESULTS, next to forget_run_copy. I am not adding a flag to forget_case_model, because the explicit release keeps the intent visible at the one caller that needs it.

It still needs a look whether CASE_ARRAYS holds other members that relied on the blanket reset. If it does, they need their own clearing in new_case or in the load path. In the existing RefusedCaseLeavesTheEmptyCase test I allocate GRAPH_DATA before each load attempt, interactive and not. After the refused load I check that it is still allocated, alongside the existing empty-case and saved-file checks.